Scans cannot yet be brought into the catalog. The app needs one dependable way to add scan files and whole folders. Folders should be searched in depth with hidden entries skipped, and files taken in the order a file browser shows. Scans the user removed should stay removed, and the same content should never be stored twice. Each new scan needs a thumbnail, a readable title, a guessed kind and any dates in its file name. It should then be read for printed text in the background, with progress reported so the interface can follow along. Without this, the archive stays empty.

Right now this source file only holds Log::append. That function opens the file under the logs folder, loops on write until every byte is out, and ignores a failed close. The header now declares the whole import surface: progress phases, callbacks, adding, thumbnails and the printed-text worker. So the implementation has to live here, next to the log writer it already uses for reporting.

Adding is slow in the parts that matter: hashing, making thumbnails and storing the item. So I run each file through a bounded WorkWindow whose width comes from the core count, 2 below four cores and otherwise half of them. Results are gathered in a small mutex-guarded state: added ids, a count of tombstone skips and a done count. Progress goes out every fifth file and on the last one. Running files in parallel opens a race: two files with identical bytes could both miss findBySha and both be stored. One lock around all of addOne would avoid that but would put the whole add back in series. Instead I claim the hash in an in-flight set guarded by intakeLock_. A second file with the same content waits on a condition variable until the first is stored, then finds it and is dropped. A small RAII releaser frees the claim on every path out.

Order matters to users, so entries are sorted naturally, with case ignored and digit runs compared by value. I use an ICU collator with numeric collation at secondary strength. I open one collator per sort rather than keeping a shared static, because ICU collators are not to be shared between threads and add() may be called from any thread. If the collator fails to open, a plain byte sort is the fallback. The default-camera-name pattern for titles compiles once, and each call makes its own matcher.

There are several edge cases. A path that is not valid UTF-8 could be stored but never found by text search, so it is logged and skipped. Paths are lexically normalized before the catalog lookup. A path already in the catalog is not added again, but it is re-queued if its reading is pending or failed. When tombstones are respected, the path check comes before hashing, so a removed scan in a watched folder is never read. An explicit add clears the tombstone instead. Files found inside folders always respect tombstones. A folder named like an image is entered, not added. Named paths follow symbolic links, and dangling ones are skipped.

The worker reads from a channel inside its own window, whose width is read from ocrParallelism_ when it starts. It catches failures per item, so one bad page never stops it. After each reading it calls malloc_trim, because glibc keeps freed memory in per-thread arenas and readings spread over several threads would otherwise hold peak memory high. recognizeOne marks an item skipped when no reader is available. It puts a running item back to pending if the file has gone missing, and it tolerates the item being removed mid-read. A failure is recorded with logError. A page with fewer than 12 letters and no kind from its name becomes a photo. Dates are re-extracted from the text plus the name.

Tests should pin down the title rules: separators become spaces, the first grapheme is uppercased, and default camera names give an empty title. They should cover the kind keywords and the precedence between them. Collection needs natural order, hidden entries skipped, folder-named directories entered, symlinks followed, dangling links dropped, and directly named paths kept as passed with the caller's flag. Beyond that, tests should cover duplicate content added concurrently, tombstone skips counted, and the worker draining to idle.